The test helpers can only produce and check code-page-932 text through real files. Tests that just want to see what a writer produced, or to feed some CP932 bytes to a reader, therefore have to create temporary folders and round-trip through the disk. That makes them slower and noisier than they need to be. I want tests to be able to encode UTF-8 text to CP932 CR LF bytes in memory, and to render CP932 bytes in memory as checked lines. The file-based helpers should keep working as they do today.

Right now WriteCp932File does two jobs. It turns each "\n" into CR LF, encodes the result with EncodeCp932(FromUtf8(...)) and then writes it to disk. ReadCrLfLines likewise reads the bytes from disk and then decodes them and shows each CR LF as "\n", with a lone CR or LF made visible. In both helpers the encoding or decoding is tied to the file. Now that OutputFile can write into a std::string and InputFile can be built from bytes, tests such as WrapOne and WrittenLines have no file to pass.

I'll split each helper at its seam. The encoding part becomes a function that returns the bytes, and WriteCp932File just writes those bytes. The decoding part takes a std::string_view of CP932 bytes, and ReadCrLfLines reads the file and hands the bytes to it. This keeps exactly one implementation of the CR LF handling, instead of a second copy that could drift. The header needs <string_view> and declarations for both new functions. Existing callers stay unchanged. Tests should confirm that the in-memory line view still flags a lone LF or CR, and that empty input gives empty output.